Two gaps in how the navigator and reader work together. First, opening a PDF or DjVu book from the navigator's recent list does not reopen it at the page last read. The saved page is applied as if it were a text page, but the reader shows such a document as one picture page. Second, the tree has no way to start a new book. Choosing a new-book entry should run the reader's new-book wizard, and a finished wizard should hand over to the reader so the new book can be edited.

The handler for opening a book from the navigator looks up `nav->RecentPage(path)`, records the book as recent, and always calls `RestorePage(state, reader, page)`. For a PDF or DjVu document the reader holds the whole document as a single picture page, so a reader page number is meaningless there. The page that matters is the viewer's own page, and the viewer comes up next. So when `state.book.isPdf` or `state.book.isDjvu` is set, I store the page in `state.book.pdfCurrentPage` and let the viewer start from it. `RecentPage` may return a negative value when nothing is saved; `RecordRecentBook` is passed -3, so negatives probably carry meaning. I therefore clamp with `std::max(0, page)`, which needs `<algorithm>`. Whether the viewer actually reads `pdfCurrentPage` when it opens still needs a check.

For the new-book command, the navigator emits `NewBookRequested` when the "newbook" node is clicked. I connect it to the reader's existing `NewBookWizard` action rather than duplicate the wizard. I need to know whether the wizard finished. I clear the action's data with `setData(false)`, trigger it, and read `data().toBool()` afterwards. That assumes the wizard sets true on success, which I should confirm. On cancel nothing changes. On success I show and raise the reader, set `watch->fromNavigator`, and hide the navigator, matching the existing hand-off. Tests should pin down that a PDF reopens at its saved page, that a negative saved page gives 0, and that a cancelled wizard leaves the navigator in front.